The handling of integer-valued header fields (Date in the send and retrieve decoders, Message-Size in the notification decoder) is written out three times as identical blocks. Each decoder should handle these fields the same way, from one place, so a fix or change only has to be made once.

Today each decoder's field switch has its own braced case for an integer field. It declares a local uint32_t, calls read_integer, returns Step::Stop when the result is negative (incomplete input), and stores the value into an int member only when the result is 1. A result of 0 means the value was not an integer and was stepped over as a WSP value, so the field is left untouched and the decoder moves on with Step::Next. These blocks are copies of one another, so keeping them in step is fragile.

I'll put this logic in one helper next to read_integer, declared in its header. It takes the cursor and an int pointer and returns a Step, so each case becomes a single return. That matches how byte_into and yes_no are already used in the switches. The behaviour has to stay exactly the same: truncated input stops the decoder, a non-integer value leaves the field as it was, and a long or short integer is stored through static_cast<int>. Tests should cover all three read_integer outcomes for Date and for Message-Size.